Several CLI test fixtures each build, by hand, the same small GPB recording: three epochs 30 seconds apart, each with one satellite's C1 pseudorange. The copies differ only in the first epoch's time and position, so a change to that stock input has to be made in every one and they can drift apart. The tests should get this recording from one shared place while still choosing the start time and position per test. The content of the written files should stay as it is.

Today `CliTest::WriteInput`, the `Recording` helper in the station-records tests and `InfoJsonAlwaysParses` in the conventions tests each create a `GpbFileBuilder` with `New(6, "CLI")`. Each loops three times, adds 30.0 * i seconds to a base time, and sets one channel to PRN 5 with `kObsC1` and C1 = 21000000.0. The only differences are the epoch template. `WriteInput` zeroes the epoch and sets just the times, while the other two call `gpbtest::MakeEpoch` with a latitude, longitude and height. The conventions test fills a three-element latitude array with the same value everywhere, so all three epochs there share one position too.

I'll add a free inline function at the `clitest` namespace level, next to the fixture, so subclasses in other files can call it without going through the class. It takes the file path and a first `GpbEpoch`. Each epoch copies the first one and sets both RcvTime and RawRcvTime to first.RcvTime plus 30.0 * i. Passing a whole epoch, rather than time and position numbers, lets callers keep their flags and any fields `MakeEpoch` sets. It returns the `Write` result instead of asserting, because gtest's ASSERT cannot be used in a bool-returning function. Callers wrap it in ASSERT_TRUE.

One detail needs a check. `MakeEpoch` probably sets RawRcvTime along with RcvTime. The helper overwrites both from RcvTime, so callers should build their first epoch with the two equal, and today's callers appear to. The tests themselves pin it down: the existing CLI, station-records and JSON-info tests should pass unchanged on the generated files.